Opening or creating a scene draws the curve plot several times in a row. Releasing the old scene, moving the cursor, setting the length and setting the rate each trigger a replot. The plot should be drawn once, after the whole hand-over is done, so that switching scenes does not do redundant redraws.

Right now CurvesPlot::Replot calls replot(rpRefreshHint) every time, and every change of cursor, animation length or FPS ends in a Replot. So a single command like SetScene redraws the plot's buffers several times when only the last drawing matters. Dropping the replot calls from those setters would break their standalone use. Deferring through a queued event would change timing for every caller. Instead I'll let a caller bracket a batch: HoldReplots increments a counter, and ReleaseReplots decrements it. While the counter is above zero, Replot only sets replot_due_.

The holds nest, so only the release that brings the counter to zero replots, and only if a replot was asked for. A release with no matching hold must do nothing, and it must not drive the counter negative. MainWindow::SetScene takes the hold through a small RAII guard, so early exits still release it.

A test should count afterReplot and check four things. With two holds and three changes, the count stays at zero after the inner release and is exactly one after the outer. A hold and release with nothing due gives no replot. After an extra release, Replot draws at once again.